Saving preferences goes through two separate write paths: a normal replace-on-success save, and a hand-made in-place write for when no temporary file can be made beside the file. I want one path that still saves in place when the directory isn't writable but the file is, keeping the same error messages.

Today `Preferences::write` opens a `QSaveFile` and, if that open fails, builds its own `QFile` with `Truncate` and writes the document directly. The second branch repeats the write and error handling. It also never goes through a commit, so the file is simply closed when `direct` goes out of scope and nothing checks that close. `QSaveFile` already offers this behaviour through `setDirectWriteFallback(true)`: when it cannot create its temporary file it writes to the target itself, and `commit()` still finishes and reports the result. So I turn that on and keep a single open, `writeAll` and `commit` sequence. Qt then decides when falling back is justified, instead of my code treating any open failure as a reason to try again.

The messages stay as they are. A failed open gives "cannot be opened for writing", and a failed write or commit gives "cannot be written". The comment on that last return has to admit one thing: in the fallback case a failed write can leave the old file truncated. Tests should cover three cases. A normal directory keeps the old content on failure. A read-only directory with a writable existing file gets its content replaced. A read-only directory with no file reports the open error.